The command-line tool keeps its knowledge of output formats in several places. The argument parser has its own idea of which names and extensions mean the unit's two formats and which mean a map format. It decides separately whether --bom is allowed, and the converter works out output file names by itself. Adding or changing a format means editing each of these and keeping them in step, and the help text cannot describe the formats from one place. I want the parser to take the --to name, the -o extension and the --bom rule from one shared description of the formats, with behaviour unchanged for users.

Today `CliArguments` describes what is written with two fields: a `Target` enum (glorie, mem, map) and, when the target is map, a `MapFormat`. `TargetFromName` turns "glorie" and "mem" into the unit targets and passes every other name to `MapFormatFromName`. `TargetFromPath` does the same for the -o name, testing `.XML` and `.MEM` with `PathHasExtension` before handing off to `MapFormatFromPath`. `Parse` then sets `hasTarget`, compares the --to target with the target read from the -o name field by field, and builds its error text from `OutputExtension()`, a switch that gives back "xml", "mem" or the map format's name. The --bom check is written out by hand as "map and csv".

The trouble is that the knowledge of formats is split between the unit formats and the map formats, and between the parser and the converter. The converter's `OutputNameFor` also depends on `OutputExtension()`. A shared table of formats now exists, with a name, extensions, a `takesBom` flag and lookups by name (`Find`) and by path (`ForPath`). The parser should use that table instead of keeping its own copy.

So I'll make `target` a `const Format*`. --to resolves through `FormatRegistry::Find`. The -o name resolves once, up front, through `ForPath`, and only when there is an output. If both are given, the check becomes a pointer comparison: the two must be the same row, which covers both the unit/map split and the map-format match. The error message takes its extension from `extensions[0]`. `ForPath` compares against the lowercased extension with its full stop, so those entries include the dot and I no longer add one. If neither --to nor -o gives a target, I set glorie explicitly. That makes `hasTarget` unnecessary, because a non-null target is always there after a successful parse. --bom becomes `!target->takesBom`, so the rule lives with CSV's row.

I could keep the enum and map registry rows onto it. That would leave two descriptions to keep in sync, which is the very problem. `OutputExtension()` goes away, and output naming moves to the batch planner. For that I'll add `Batch()`, which copies the inputs, target, output, folder, hasOutput, hasFolder and merge flags into a `BatchRequest`. The converter and the tests can then ask `BatchPlan::OutputNameFor` without handing over the whole argument struct. The header changes to match: the `MapFormat` include, the `Target` enum, `mapFormat` and `hasTarget` all go, and `Batch()` replaces `OutputExtension()`. The converter needs to build its options from the `Format*` and drop its own `OutputNameFor`. Any other reader of `hasTarget` or `mapFormat` still needs a look.

Edge cases. Extension matching was case-insensitive through `PathHasExtension`, and `ForPath` lowercases too, so ".XML" still works. A dot inside a directory name does not count as an extension. A refused parse can leave `target` null, so callers must check `error` first. The fallback message for an unknown -o extension keeps its ".xml" wording. The test that called `CliConverter::OutputNameFor` has to call `BatchPlan::OutputNameFor(input, args.Batch())`.

Tests should pin down several things. --to with a matching -o is accepted. A mismatched pair, such as --to gpx with out.kml, is refused with the expected extension in the message. A bare -o picks the format, uppercase extensions included. No --to and no -o gives glorie. --bom is accepted only with csv. An unknown --to name is refused. The output-name cases should produce the same names as before.